In the contractor picker list, a row whose contractor another user has deleted since the list was read is handled inconsistently. Choosing it with Wpisz gives a message and reloads the whole list, so the cursor loses its place. Opening it for editing with Popraw gives no message at all and opens the edit form on a record that no longer exists. Every action that acts on or opens the current row should instead say the contractor is gone, drop that row, leave the cursor on a sensible neighbour, and open nothing.

Today `dajSWBIO::Wpisz` checks the row itself. It gets the database, calls `OdczytajZleceniobiorce` only to learn whether the contractor exists, and if it does not, shows "Wybrany zleceniobiorca został usunięty z bazy danych." and calls `KarRefresh(true)`. That reload loses the cursor position. `cmdPopraw_Click` does no check and goes straight to `FormularzOtworz` with the key. The form that follows the grid's row changes in `FormularzZaWierszem` also rebinds to any key without checking it. I want one answer to "is the current row still there?" that every door uses. The keyed list can provide it. It asks a predicate for the current key and, when the record is gone, remembers the next row's key, shows the message and refreshes onto that neighbour through the same path a delete uses. I put the contractor-specific predicate (`JestZleceniobiorca` against the session database) in a shared helper. The list window reports it through a `BiezacyJest` override, and `FormularzZaWierszem` gets the list passed in so it can make the same check.

In `Wpisz`, the check moves ahead of the try block. I replace the inline read with a call through `lists::BiezacyJest` with a caption. That wrapper probably reports a closed database or a read error under the caption, but I still need to confirm it. A null key is treated as present, and the existing `klucz <= 0` guard already covers an empty list. In `Popraw`, the check goes after the wait cursor is set and before the form is opened. A test should use each door on a record deleted underneath the list. It should assert that the message appears, that the row no longer shows, and that no edit form becomes visible.